Receiving a file opens the target, truncating it when no offset is asked for, before the sender has said anything. Whatever size the stream then announces is accepted, even one that differs from the offer the user agreed to. When the target cannot be opened, the receiver just drops out and the sender is left waiting. The target should only be touched once the stream announces the offered size. A mismatched size or an unopenable target should be refused to the sender explicitly. Opening should honour the caller's chosen mode and link handling, and a write failure should reach the transfer window as well as the message box.

Today `Run` calls `OpenTargetAndConnect`, which works in this order: it resolves the sender's address, checks `bCancel`, and calls `m_file.OpenTarget(path, offset)`. That call truncates the target when the offset is not positive. Only then does it connect. `ReceiveFile` afterwards reads the size word and answers with the start offset, whatever size came in. So the file on disk is cut before we know the stream is the one the user accepted. A stream announcing a different size still gets written. And a target that fails to open returns `Closed` without a word to the sender, who probably sits waiting for an offset that never comes.

I want the order reversed: connect first, read the announced size, compare it to the size from the offer, and only then open the target. That needs the offered size on `TransferInfo` (a new `nFileSize`), which callers must fill from the offer. I could keep opening before the connect and merely add the size check, but that would still truncate a file for a stream we then refuse. Opening after the size check touches disk only for an accepted transfer, and it lets the offset be clamped to the announced size with `std::min`.

Refusal needs a wire form the sender already understands as "not taking this". The receiver's answer is a 32-bit start offset, so I send -1 in place of it. I'll make that a named constant rather than a bare literal. Sending the refusal is only a courtesy: if the socket has already failed, the outcome should not change, so `Refuse` swallows `CBlockingSocketException`. A size mismatch ends as `Broken`. A target that cannot be opened ends as `Closed`, as it does now. A cancel noticed before opening returns `Closed` without refusing, leaving the sender to the cancel path. With the connect no longer guarded by a cancel check, I rely on a connection published after a Cancel being shut at once. The new comment will say so, and `TransferInfo` and `DataConnection` still need a look to confirm it.

Opening itself now follows the caller's choice, passed as a use mode (replace, continue, or create new) and a links policy. These live on `TransferInfo` and go to `TransferFile::OpenTarget`, whose signature changes to take them. The result becomes the kept offset, and a negative result means failure. The receiver's constructor copies the size, use and links alongside the other fields, and the header needs the new members and the `Connect`, `OpenTarget` and `Refuse` declarations. `OpenTarget` returns `std::optional<Outcome>`, so `ReceiveFile` can bail out in one line.

Separately, `End` shows a message box for `WriteFailed` but never reports an end to `m_reporter`, so the window probably never learns the transfer stopped. I'll add `m_reporter.End(TE_RECV_WRITE_FAILED)` there. That code has to exist among the transfer-end values, which needs checking.

Tests should pin down several things:
- A stream announcing a size other than the offer gets -1 back (the test helper gains `WordValue` to read it), and the target stays untouched, not created or truncated.
- A target that cannot be opened also yields -1.
- Continuing with an offset beyond the announced size is clamped.
- Replace truncates, and continue keeps the first bytes.
- A cancel before opening leaves the file alone.
- A write failure reaches the window.

The fixture's `StartReceiver` must take the size, and I'll split it into `NewReceiver` and `StartReceiving` so a test can set the use mode and links before the worker starts.